The raw-page and shading declarations in the recognition namespace use snake_case names: split_raw_lines, join_raw_lines, sampling_parity, parse_shading_table, serialize_shading_table, shading_entry, shade_pixel and apply_shading. Nearby code already uses PascalCase for its functions, for example zerik::StoreLe16, so the recognition code is inconsistent with it. Callers and readers have to remember which style each module follows. These free functions should follow the project's PascalCase function naming. Their behaviour, signatures and file formats must stay exactly as they are. Every caller, including the tests and the test kit, should build against the new names.

Today this header declares the raw-line helpers and the shading helpers in snake_case. shade_pixel and shading_entry are constexpr inline functions, and shade_pixel runs for every pixel of every line. The others are defined in a matching source file, which also holds a static_assert that the 16-bit product wraps, checked with shade_pixel(200, shading_entry(0, 64)) == 34. The test file and the test kit use this style too. The test kit has its own helpers such as bar_cover, mix, pixel_for_darkness and the TestSheet members line_count and row_line. The tests also call parse_parameter_file and format_parameter_file, which are declared elsewhere.

I want a pure rename to PascalCase with no change in meaning: SplitRawLines, JoinRawLines, SamplingParity, ParseShadingTable, SerializeShadingTable, ShadingEntry, ShadePixel and ApplyShading. I considered keeping the old names as aliases, but that would keep both styles alive and the inconsistency would stay. The code is internal to the recognition namespace, so a clean cut is simpler. I am not adding compatibility shims. The function bodies, the parameter types, kFirstPixel, kShadingHeaderBytes and the comments describing clamping, wrapping and the dropping of partial lines all stay unchanged.

Several other places have to change in the same step. The definitions need the new names, and so does the static_assert that calls ShadePixel and ShadingEntry. The tests need updating, along with their calls to ParseParameterFile and FormatParameterFile, which means that module's declarations change as well. The test kit's helpers and TestSheet members move to PascalCase to match. I should grep the rest of the project for any remaining snake_case callers, probably in the page reader and in the tools. The existing tests already pin down the behaviour: the wrap case giving 34, header byte 15 left uncorrected, missing table entries read as zero, and the parity bit. Once they compile against the new names, they are the check that nothing drifted.